The merge library prints lenient-merge warnings straight to standard error, so the library decides on its own where diagnostics go. The command-line tool should decide where warnings land. Embedders and tests can then route them elsewhere or drop them, and the CLI still shows them on standard error as before.

Right now merge_basic_ast_and_sidecar_yaml and merge_sidecar_entries take the base, the sidecar, and a strict flag, and they report non-strict warnings such as "WARN: unsupported injection type: x" to standard error by themselves. The test WarningsGoToStandardErrorByDefault pins exactly that. I want the caller to supply a warning sink, one callable that takes a string_view line. A global hook or a default argument would keep the hidden side effect, so I'm not using either.

The CLI passes a small function in its outputs module that fwrites the line to stderr and flushes right away. That way ordering against other output stays predictable. merge_sidecar in the CLI needs updating to pass it to both merge paths. The timed tests pass a no-op lambda. The merge test should now hand in the CLI writer and still expect the same captured stderr text. That shows the routing comes from the command and not from the library.